Choosing or dropping a folder only lists the .txt files directly inside it. Many corpora are kept in sub-folders (one per wave, speaker or source), so today each sub-folder has to be added by hand, one at a time. I want a tick box on the settings page, "Include s&ub-folders", that makes a chosen or dropped folder also add the texts of its sub-folders. Those texts should be listed by their path relative to the chosen folder, so that same-named files stay distinguishable. The box needs a tooltip like the other controls, and its state should be remembered between sessions.

At present, picking a folder goes through `ChooseFolder`, which calls `ListTextFilesOfFolder(*folder)` with nothing but the path, so only that one level is read. The form's options are two check boxes, `cbxOneFile` and `cbxTables`. Each one's `toggled` signal is connected to the `remember` helper under its own settings key, and `RestoreSettings` reads it back. The new choice fits that pattern exactly, so I'll add a third box built the same way: `Tipped(Named(...))`, placed on the settings page with right/bottom anchoring, with a `kSubFoldersKey` of "includeSubFolders", connected and restored like its siblings.

Rather than letting `ChooseFolder` peek at the check box directly, I'll add a small `FolderScan()` accessor that turns the box into an `EFolderScan` value and passes it to `ListTextFilesOfFolder`. That keeps the listing code free of any widget. The tooltip mentions dropped folders as well, so the drop path has to pass the same value; I still need to check that it goes through the same listing call. The box also has to join the tab chain in `SetTabOrder`. I'll put it after `btnOK_`, so the existing order of files, selection, tag set, options and run stays the same for keyboard users. The mnemonic is "u", because "s" is already taken by "&Select File".

Sub-folder files raise a naming question. A flat list of bare file names would make two "c.txt" files in different sub-folders look alike. So entries from sub-folders should show their path relative to the chosen folder, such as "wave1/c.txt". Top-level files keep their plain names. Whether the recursive listing puts a folder's own files before its sub-folders' files, and how it sorts them, is something I need to confirm in the listing code, because the test depends on position.

In the form tests, `StateAtStart` should require the new caption along with the other button texts, which probably also covers the uniqueness check on accelerators, and it should require a non-empty tooltip. `SettingsAreRemembered` should tick the box, rebuild the form, and check that it comes back ticked. After that, with the restored setting still on, I'll create `corpus/wave1/c.txt` and choose the corpus folder again. The list should then hold three entries, the third being "wave1/c.txt". That shows the remembered setting really drives the scan, and it fixes the relative-path display of sub-folder texts.